The daemon decides whether its dhcpd is running by trusting the pid file. If that file names another process, is damaged, or is missing while the daemon's dhcpd is still running on its configuration file, that dhcpd goes unseen. A deploy can then start a second dhcpd beside it. A stop can miss it. At init, a pid file naming someone else's live process keeps dhcpd from starting at all. The daemon should recognise its own dhcpd by what it actually is, never start a second one, and not be blocked by a pid file that is not its own.

Today `stop_dhcpd` and `init_dhcp` look for the running dhcpd with `service::find_running_pid(paths.pid_file, paths.program)`. That only says the pid file names a live process of that program name. `deploy_dhcp` checks even less: it only asks `service::pid_file_present`. So everything hinges on the pid file. If it names an unrelated live process, we might signal something that isn't ours. If it is gone or damaged while our dhcpd runs on `paths.config`, we never see that dhcpd and deploy starts a second one. dhcpd also refuses to start while its pid file names a live process, so a foreign pid there blocks our start.

The service layer now has `find_own_pid` taking an `OwnService` of program, config and pid file. It counts a process as ours only when its command line names both the program and the config file, except when ps cannot run, in which case the pid file's process is taken on trust. It falls back to the process list and rewrites the pid file when that file is wrong. I'll wrap it in a local `running_dhcpd(paths)` next to `served_scopes`, as the dnsmasq side does with `running_dnsmasq`. Then I use it in `stop_dhcpd` and in `init_dhcp`. I don't keep `find_running_pid` anywhere here, because matching on the program name alone is the weakness.

In `deploy_dhcp`, both the empty-scopes branch and the normal branch should stop when `running_dhcpd(paths)` finds a process or the pid file is present. Checking only our own process would leave a stale or foreign pid file in place, and dhcpd would refuse to start on it. `stop_dhcpd` goes ahead whichever of the two triggered it. I'll reword its comment to say the pid file may name a process that isn't ours yet still goes, for that same reason. Whether `stop_dhcpd` then removes the pid file and started record still needs a look in its tail.

`init_dhcp` has one more case. No process of ours is found, but a pid file exists. It names nothing of ours, and leaving it would block the start that follows. So I unlink both `paths.pid_file` and `paths.started_record()`. The record has to go too, or a later `started_on` check could match stale content. When our dhcpd is found, the existing logic stays as it is: keep it if the scopes are non-empty and `started_on` matches the LKG, otherwise stop it.

Tests for `names_own_service` and `parse_process_list` live in the service tests. For this file I'd want tests for three cases. First, a deploy with no pid file but our dhcpd running stops it rather than starting a second one. Second, init with a pid file naming a foreign live process leaves that process alone and clears the file. Third, a stop never signals a process that doesn't name our config.